On the information screen shown while Ctrl and Alt are held, the window title "Vorn 0.1" and the product text in the footer sit directly against the frame line, with no space on either side. Both labels should be padded with one space each side so they read cleanly on the border.

Right now info_title is the bare string "Vorn 0.1", and show_information_screen passes it, together with product_text, straight to text_window_show. Probably text_window_show draws the title and footer on the frame as they are, so whatever glyph the border uses touches the text on both sides. I could add padding inside text_window_show for every window, but that would alter every other window's title and footer. Doing it here keeps the change local. I put the spaces directly into info_title, and for the footer I build a std::string of ' ' + product_text + ' ' before the call. A std::string lives long enough for the call, since text_window_show gets it before the block ends. I still need to check that info_width = 58 leaves room for the two extra characters in both labels.

The test currently looks only for "Vorn 0.1" anywhere on the screen, and that would still pass without the padding. It should instead look for " Vorn 0.1 " with its spaces. It should also check that " Vorn file viewer " appears with spaces, which is probably what product_text holds. That way both padded labels are pinned. The checks for the file name, FileLen and Block lines stay as they are.